When the UDP socket's receive fails, for example poll or recvfrom is refused because of a closed descriptor or no memory, a plain device transaction throws instead of treating the attempt as unanswered. It should act as it does for a refused send: count the try as having no answer, keep retrying, and never raise to the caller.

In UdpDev::Exchange, each try waits up to the endpoint's time-out, or less when the budget is nearly spent. It then calls endpoint.Receive and returns 0 when nothing comes back. A refused send already counts as a try without an answer. A Receive that throws std::system_error, though, goes straight out of Exchange, and a plain Transact ends up raising. I plan to wrap only the Receive call and return 0 when it throws. That way the failure looks the same as a time-out to the caller, so the retry, offline and kNoReply handling works unchanged. I catch only std::system_error. A logic_error from a missing endpoint should stay its own error.

The test needs a fake endpoint whose Receive always throws ENOMEM. With it, Transact returns 0 after three receives and six sends. The device then goes offline and is marked changed. A later SecTransact reports kNoReply after a single further send. With no endpoint set, Transact should still throw logic_error.